Runs on print-size views are slow, and much of the time goes to memory handling, not to the work itself. Each view and strip is a large allocation whose memory the system returns and fetches again for every view. Later views should reuse the memory earlier views freed, so runs get faster.

Every view and strip is one big block. With default settings, glibc malloc serves blocks like that with their own mmap and hands them back to the kernel with munmap on free. So each new view pays again for the kernel to fault in and zero fresh pages, and on print-size views that is probably over half the run. I could pool the buffers by hand in the code that loads views, but that reaches into several places and into FreeImage's own allocations. Setting M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1 with mallopt at the start of main is smaller. Large blocks then stay on the heap, the heap is never trimmed, and freed memory goes straight to the next view.

This needs malloc.h, so it is tied to glibc. I guard it behind INTERLACE_SYSTEM_ALLOCATOR so a build can keep default behaviour. The call goes in main before any allocation that matters, just after silence_console. The cost is that peak memory stays held until exit, which is fine for a short-lived tool. A test should check that output and exit status are unchanged across several views, and a timing check could confirm the speedup.